Reconstruction needs two behaviours it cannot yet be relied on for. First, when only coloured points are wanted for fusion, a key frame should give only the points its colour camera actually sees, each tied to that key frame so texturing knows where its colour came from. A cloud with no colours at all should keep every point, black and tied to no key frame. Second, mesh smoothing near a detected plane should pull spikes down onto the plane, but it should never move a vertex that ordinary smoothing would leave alone, so small real details are not flattened.

The sample tests so far cover distance limits, normals and colours (DistanceLimitsNormalsAndColours), and the octree tests cover node splitting and plane detection through hasPlaneAt. Nothing pins down how reconstructionColoredPointsOnly works with a colour camera that sees less than the depth camera. Nothing checks how the smoothing pass in SurfaceAssembler combines neighbour averaging with a pull towards the local plane. I want both behaviours fixed by tests before I rely on them in the texturing path.

For the sampling, I will call appendKeyFrameSamples with a SampleColorCamera built from murvex::Camera::buildPinhole. The new murvex/camera.hpp include is for that call. I use the same focal length, 0.78 × 64, as the 64 × 48 depth view in the other fixtures, but a 32 × 24 image with its principal point at 16, 12. That makes the colour camera see the middle quarter of the depth view by area. Edge falloff and missing depth make the exact count fuzzy, so I assert a band: more than an eighth of the cloud and fewer than half. Every kept sample must carry key frame id 7. I pass that id explicitly in the colour camera so the test does not depend on where it would otherwise come from.

The edge case I care about is a cloud without colours. Dropping every point there would leave a depth-only run with an empty mesh. Dropping the points outside the colour view would throw away geometry for no gain. So the colourless cloud must keep all its points, with zero colour and keyFrameId 0, even though the colour camera and the coloured-only flag are both set. I build that cloud by copying the TestPointCloud and clearing its colours, so the geometry is identical and the count can be compared exactly with pointCount.

For smoothing, the tempting rule is to project any vertex near a plane onto it, perhaps within a distance threshold. That would flatten a real 2 cm object lying on a floor, which is exactly the detail I want to keep. Instead, the plane pull should be bound by the step smoothing already takes at that vertex. The plane then only steers motion that averaging starts, and it cannot create motion of its own.

To test it I build a 13 × 13 grid with 5 cm spacing over the middle of the floor patch from addPatch, and read back the middle vertex. For a baseline without planes, I build a second octree with reconstructionMinPlaneSamples set to 1 << 30, and assert that it really has no plane. A 10 cm spike averaged alone must stay above 1 cm. With the floor plane, it must end at or above zero and below 0.6 times the averaged height; the plane may pull the spike down but not below the floor. A flat grid 2 cm up is the key case. Its middle vertex has identical neighbours, and the border, six steps away, is probably too far to reach it within the rounds the smoother runs, which I take to be five. The smoothing step there is zero, so the plane must leave it at 0.02 within 1e-6.

The surface_assembly.hpp include is needed for SurfaceAssembler. Beyond this file, the colour-camera overload and the bounded pull have to exist in the sampling and assembly code. The worker and texturing tests alongside use the colour frame and its picture, so they probably depend on the key frame ids carried here.